Building the menu glyphs is far too slow. The cache glyph strip, one 16×16 cell per cache key and about 110 cells in all, takes seconds to build. The small check-mark and radio-item glyphs are built the same way. These pictures appear in the menus, so the delay is something users feel.

The glyphs should be produced quickly enough that nobody notices. They must look exactly as they do now: the same shapes, the same palette colours and the same key-coloured background, so that transparency keeps working. Their size and position in the strip must also stay the same.

Today `FilledBitmap` creates a 24-bit `TBitmap` and paints it with the key colour using a brush `FillRect`. A `Cell` then holds the bitmap's `TCanvas` plus a left offset. Every `Dot` inside the 16×16 cell becomes a `SetPixel` call on that canvas, and `Fill` loops over its rectangle calling `Dot` for each pixel. `MakeCacheGlyphStrip` sorts the cache keys and draws one cell per key into a strip 16 × key-count wide. `MakeCheckMarkGlyph` and `MakeRadioItemGlyph` do the same on a single 16×16 bitmap.

The slowness comes from that per-pixel path. Each dot goes through the canvas wrapper and then to GDI on its own. A strip of roughly a hundred glyphs, each with filled areas and outlines, adds up to a great many individual GDI calls. The drawing logic itself is trivial, so the cost is almost entirely in the calls.

I want `DrawGlyph` and the cell-relative drawing to stay exactly as they are, because all the glyph shapes live there. So I will change only what a `Cell` writes into. It will hold a plain in-memory pixel buffer: width, height, and a vector of `TColor` in top-down rows, pre-filled with the key colour. `Dot` keeps its 0..15 clipping and writes into index y × width + x0 + x. Because every cell starts at a multiple of 16 inside a strip that is exactly 16 × count wide, that index stays in range.

One call then converts the buffer into a `TBitmap`. I could speed up the canvas path instead, for example by drawing `Fill` as a single `FillRect`. But most glyph detail is individual dots, so that gains little. The buffer also keeps `Cell` free of any GDI dependency. To build the bitmap I pack a 24-bit bottom-up DIB and hand it over with a single `SetDIBits`, using a screen DC from `GetDC(nullptr)`. That needs the win32 gdi32 and user32 headers.

The details here have to be exact:
- Each row is padded to a multiple of 4 bytes. With these widths the padding is always zero, since 16 × 3 is 48, but I will compute the stride generally anyway.
- Because `biHeight` is positive, rows are written bottom-up, so buffer row y goes to DIB row height−1−y.
- `TColor` is 0x00BBGGRR and the DIB wants blue, green, red in byte order. So blue is c >> 16, green is c >> 8 and red is the low byte.

This relies on `PaletteColor` returning plain RGB values rather than system-colour codes with a high byte set. That still needs a look. After writing to the handle behind the canvas's back, I call `Canvas()->Refresh()` so any cached canvas state is resynchronised. The three public makers keep their signatures and return types, so callers should not need to change. I should still check whether anything else used `FilledBitmap`.

A test should pin down that the output is pixel-for-pixel what it was. Background pixels should be the key colour. The tick and radio dot should appear at their current coordinates in 'k'. The strip should be 16 × key-count by 16, with each key's glyph in the cell for its sorted position. A pixel at top-left and one at bottom-right should catch a row flip. A non-grey palette colour such as a pure red or blue should catch swapped channels. It is also worth checking that a cell's dots never bleed into the neighbouring cell at x = 15.